Some lines in the SMTP client benchmark's source run past the column limit the rest of the tree follows. The offenders are the header printf calls and the per-size result printf for the library path. Other benchmarks and sources are being brought into line with the project's formatter too. The file should come out clean under the formatter, with no change to what the benchmark prints or how it runs.

The benchmark's main prints a banner with the message count, then a column header, then one row per path for each size. Sizes are 4096 and 262144 bytes. The library row takes median, low, high, MB/s and a fixed "1.00" ratio. Three of these std::printf calls have their arguments packed so the line ends past the limit. The formatter wraps at that limit, so running it over the file would move them anyway. Probably the project's clang-format style is what sets the limit, and the other benchmarks and sources are being reformatted the same way. I'm doing it here so the whole tree comes out clean at once.

The fix is to break the argument lists where the formatter would, with continuation lines aligned under the opening parenthesis. I'm not reshaping the format strings or pulling out helpers. That keeps the output byte-for-byte the same: the format specifiers, argument order and widths all stay. The smtplib row in the py branch already fits, so I leave it. The check is simply that the binary builds and prints identical columns, and that a format check over this file reports nothing.